Message boxes are placed by centring them on the window the user acted in. When that window sits near the edge of its monitor, for example just above a taskbar or panel at the bottom of the screen, the box can end up partly under the panel or off the usable area. The user then can't see or reach its buttons. A message box, and likewise a dialog built from a template, should always open fully inside the work area of the monitor its owner is on, while still belonging to and staying above that owner.

Right now showOnUiThread builds the MessageBox, calls CentreOnParent, and hands it to KeepAboveOwner before ShowModal. TemplateDialog::build either moves the dialog to its template rect or centres it on the parent. Neither path looks at where the result lands. Centring on an owner that hugs the bottom of the screen puts half the box below the owner and into whatever panel reserves that strip. A template position can likewise point outside the usable area. I'll add a helper, KeepInWorkArea(window, owner), and call it right after placement in both paths. It looks up the display the owner is on via wxDisplay and shifts the window so it fits inside that display's client area.

I'd rather not replace CentreOnParent with a hand-computed position. Centring is still the right first choice. The only thing wrong is overflow, so clamping afterwards keeps the behaviour people expect in the common case. The owner can be null, and the fallback for that still needs a look. Another edge case is a window larger than the work area, where keeping the top-left corner visible probably matters most. A third is an owner spread over two monitors, where the monitor containing its centre is the likely pick.

The test needs a real work area, so it announces a panel covering the bottom 120 pixels of display 0. It asserts the toolkit actually reports a non-empty area, because otherwise the check proves nothing. It places the acted-in window one pixel above the bottom of that area, 60 pixels tall, and waits until its frame sits there and has painted. It then clicks the ask button and, once the box is modal, pumps until the box's frame rect lies within the area. The box is ended either way, and the failure message reports the rect it saw.